The engine exposes its transport state (playing, recording, playhead, loop start and end, loop enabled, metronome) as a loose set of atomics directly on the engine. Next to these sit the master meter peaks and the live MIDI state (held velocities, last note-on channel). Together they make one flat public surface that is hard to read and reason about. I want this state grouped by concern so that callers and tests see transport, master meters and live MIDI as distinct parts of the engine. The tests, including the timeline GUI tests, must keep exercising the same behaviour through the grouped access.

Right now the timeline tests reach straight into the engine for its transport state. They check `engine.playing`, `engine.playhead`, `engine.loopEnabled`, `engine.loopStart` and `engine.loopEnd`, and load each atomic directly. The click-play test waits for the playhead to move, expects playing to be true, then stops and waits for it to drop. The split test waits for the playhead to settle within an eighth of a bar. The zoom test drags on the ruler and expects a cycle from beat 4 to beat 8. The follow test reads the playhead to compare it against scrollBeats.

The engine is being reorganised so that transport fields live in a `transport` member. Master peaks move to `masterMeters`, and held velocities and last note-on channels move to `liveMidi`. Once that happens, every `engine.playing` or `engine.playhead` in this file no longer compiles. The fix here is mechanical: route each access through `engine.transport`. I could keep forwarding accessors on the engine so the tests need no edits. But that would leave two names for the same atomic and defeat the point of the grouping, so I'd rather update callers.

The semantics must not change. These are still the same atomics with the same load() calls, so the waits, timeouts and tolerances stay exactly as they are. One wait expression gets longer once it goes through transport, so that assert is probably rewrapped by the formatter, with identical content. Tests that only touch the window or timeline geometry need nothing.

The same rename has to go everywhere the old fields are used. That includes the arrangement tests, the render-mixdown tests (which also use the meter and MIDI fields) and the device-block tests. The engine sources, UI code reading the playhead for the ruler, and the audio callback probably need the same rename, and I need to check those too. `Transport::maxPosition` is already referenced in the device-block tests, so a Transport type may already exist and the member probably just adopts it. No new tests are needed. The existing assertions already pin down the behaviour: play moves the playhead and sets playing, stop clears it, a ruler drag sets the loop bounds and enables the cycle, and the view follows the playhead. Passing them unchanged through the new path is the check.